The connection tests have grown repetitive and untidy. The "peer sends some bytes, then closes its sending side" setup is written out by hand in the stack-depth test, once for the measured run and once for the wiped run. The fixture helper also has a rarely used option not to half-close. A one-line pid helper and an unused include linger, and two small tests cover halves of the same idea. Many lines run past the project's column limit. I want the file tidied, with one way to build such a connection and consistent formatting, and no test losing coverage.

Right now `ConnectionTest::exchange` builds a socket pair, starts `handle_connection` on a thread, sends the bytes, and half-closes the peer unless `half_close` is false. It then reads everything back and joins. `NoRequestGoesDeeperThanTheStackWipe` does not use it, because it needs the raw pair. It runs `read_message`/`write_message` inside a `PaintedThread`, and later runs `handle_connection` there too. So it repeats make_socket_pair, send_all and shutdown(SHUT_WR) twice per request kind, and it declares `reply` up front only to assign it later.

The common piece is "a connection on which the peer already sent these bytes and shut its write side". I'll make that a static fixture helper, `sent(bytes)`, that returns the `testing::SocketPair`. `exchange` becomes `sent` plus the server thread and read_all. The stack test calls `sent(line)` for both the measured pair and `again`, and `reply` becomes a const initialised from read_all.

I also considered keeping the `half_close` flag and threading it through the new helper. Its only user is `OnlyTheFirstOfTwoRequestsIsAnswered`. That test is about the agent answering one request and ignoring the second line. Whether the peer's write side is open doesn't change that: the agent closes after one reply either way, so read_all still ends. I'll let that test half-close like the rest and drop the parameter. One nuance is that `exchange` now writes the bytes before the server thread starts, where before the thread was started first. With these short requests, send_all should fit in the socket buffer and not block. If a test ever sends something larger, that ordering would need another look.

The `pid()` helper has one caller, so I'll inline `std::to_string(agent_pid())` there. `<cstdint>` no longer appears to be needed; `std::size_t` is the only fixed-width-ish type in use. I still need to check that nothing else in the file uses a `<cstdint>` name before dropping it. `FramingFailuresAreProtocolErrorsWithTheReadersText` is a single exchange of "[1]\n" plus the shutdown check. I'll fold it into the unknown-command test and rename that test so both claims are in its name. The comment about the reader's texts being pinned elsewhere moves above the merged test. The single `EXPECT_FALSE(shutdown_->is_set())` at the end covers both parts, since the framing check runs first on the same flag.

The rest is formatting to the column limit. That means wrapping the version list in the mismatch test, the `none` string, the long escaped-command expectation, the unlock exchanges in `AFailingHandlerLosesOnlyItsOwnConnection`, the `__has_feature` constant, the mmap call and the `bound` line. It also removes a doubled blank line before the sanitizer block. None of these change expected strings; I'll be careful that wrapping adjacent string literals doesn't shift a byte in the escaped expectations.

For verification, the same expectations must still pass. The framing error still yields protocol_error with "message must be a JSON object". Every non-2 version still yields the mismatch reply and sets the flag. The two-request test still gets exactly one `{"ok":true}`. The stack test should still see a non-empty reply that is identical between the measured path and the wiped `handle_connection` path, with depth within UNLOCK_STACK_DEPTH or REQUEST_STACK_DEPTH.